When reading a message, there is no menu command to show all of its headers, including kludge and control lines. Users who need to inspect routing or debug a message have nowhere to get this. Add an "All headers" command to the message window menu, with hotkey H, available when a board is open.

The command table is a macro list of OWN and LIB entries. Each OWN entry gives a command id number, the window it belongs to, an availability condition, a menu text with a ~ marked accelerator, an optional key binding, and a single-letter hotkey column. The message window already has entries such as LastMsg (END), AreaManagement and DoorInfo, all gated on BoardOpen. Nothing there toggles the display of full headers. I am adding an OWN entry called AllHeaders next to DoorInfo, with the same MessageWindow / BoardOpen / Yes settings. The text is "All ~h~eaders", the letter column is 'H', and there is no separate key code. That matches how other entries use the letter column, for example 'I' for Import.

Two things need checking. The id 173 must not collide with any existing id in the table. The letter H must not already be taken in the MessageWindow context. Because this macro only declares the command, a handler probably still has to be written elsewhere so the message viewer can switch into showing all headers. A test should confirm three things: the command appears only while a board is open, pressing H triggers it, and the view then includes the header lines that are normally hidden.